Compiling a large dictionary needs far more memory than it should. During packing and table building, per-line records carry wasted space. Buffers that are no longer needed stay allocated, and one output buffer is reserved with a fixed guess per line that bears little relation to what is written. Peak memory should come down, and the compiled output must stay exactly the same.

PackDictionary turns every coded line into a PackedLine, and there are millions of them. PackedLine holds an int tag, a std::string and a std::uint64_t digit count. On a usual 64-bit build that probably means padding after the int and eight more bytes at the end. The digit count of one line never comes near 32 bits, so I make it std::uint32_t and put it right after tag, where it fills the padding. The aggregate initialisers must follow the new field order: separators become {-1, 1, "F"} and real lines start with a digit count of 0. The result of countHexDigits gets an explicit narrowing cast. In GenerateWordLibs the per-worker coded vectors are only moved from, so their buffers stay allocated until results dies. Swapping each one with an empty vector frees that memory as soon as it is merged.

In buildEntryTables, aaa is reserved as 32 bytes per line, separators included. I would rather sum the real need: for each line with a tag of 0 or more, the tag name length plus 19, which assumes offsets of 8 digits. Separators with tag -1 add nothing there, since they probably write no aaa row, and I still need to check that. The reserve is only a hint, so a longer offset just causes a reallocation. A test should check that dic, add and aaa are byte-identical to before, and that separators still carry digits 1 and text "F".